The chart drag-and-drop tests record dropped sources in a Qt list. Comparing two empty Qt lists hands memcmp a null pointer, and the undefined-behaviour sanitizer stops on it. One test already works around this by checking the size and then the first item. That keeps the sanitizer quiet, but the assertion is clumsy and the workaround is easy to forget when new checks are written. I want the drop record to compare whole, empty or not, under the sanitizer, so each case can state its expected drops in a single plain comparison.

The DropTarget test helper appends each dropped source to a QList<QObject*> member named dropped. In the automatic-drag-mode test, some cases expect no drop. Comparing that list against an empty QList would pass two empty lists to Qt's equality, and that ends up calling memcmp with a null pointer, which UBSan reports. So today that test asserts on the size and then, only when c.drags is true, checks first() against the chart. The other test, where a drag is begun from code, compares the list directly to QList<QObject*>{chart}. It gets away with this only because that list is never empty.

I'd rather not keep the workaround scattered through the tests. Changing the storage to std::vector<QObject*> removes the cause, because std::vector's operator== handles empty vectors without passing a null pointer to memcmp. Then both tests can compare the whole container: the automatic-drag case against a vector holding just chart or an empty vector, depending on c.drags, and the code-started drag against a one-element vector. This checks no less than before, since an unexpected second drop still fails the assertion, and gtest prints vectors readably on failure. The alternative, a helper that compares item by item, would keep the Qt type but add code just to dodge the problem.

Beyond the type change, DragDrop has to use push_back instead of operator<<, and <vector> has to be included. I'll put a short comment on the member explaining why it isn't a Qt list, so nobody switches it back. What the tests must pin down stays the same: exactly one drop of the chart when a drag happens, and none otherwise.